Each window's control names are written out in more than one place: the control identifiers in the form's header, the names in its design table, and a separate copy kept in the design test. When someone adds or renames a control, these copies can quietly drift apart, and the test only catches it if its own copy is kept up to date by hand. Each window's control names should come from a single list. The test should also check that every event a window answers belongs to a control that can actually raise that event, and that each control event has at most one handler.

The design test keeps a small `Window` struct holding a `FormDesign` and a vector of names. These are typed out again for `frmMain`, `frmAbout` and `frmNagScreen2`, including odd entries such as "lblCaptionlblCaption(0)" and the menu entries. The ordering test builds a vector of `control.name` from `design.controls` and compares it with that copy. So the order and spelling exist three times: the enum, the strings in `Design()`, and the test. The test only guards one copy against another, and both are maintained by hand.

The forms are moving to a single X-macro per window, such as `FRMNAGSCREEN2_CONTROLS`, that produces both the `Control` enum and a `static constexpr` array of `std::string_view` names. The design tables then take `ControlNames[x]` for each row. Because of that, the test should stop carrying its own strings and read each form's name array directly. I'll change `Window::names` to a `std::span<const std::string_view>`. The arrays are static, so the span doesn't outlive anything. That means adding `<span>`, plus `<utility>` for the `std::pair` the new test uses.

With a shared source, comparing two whole vectors still works, but it says little about where a mismatch sits. A row can now only carry a wrong name if it sits at the wrong index, such as a row moved or a `ControlNames[...]` index mistyped. So the useful report is positional. I'll assert that the sizes match first, so the loop never indexes past `design.controls`. Then I'll check each row against `names[i]` and print the design name and the row number. That is what the handlers depend on, since they address controls by position.

The second need comes from dispatch. The forms are dropping their hand-written "a control got or lost focus, or a character" routing and inheriting a routed base. Each form now exposes a static `Routes()` table. That table is data, so nothing stops a route from pointing at the wrong control id, or at a control that never raises the event. I'll write one function template and instantiate it for each of the three forms. It walks `Window::Routes()` and first bounds-checks `route.control` on both sides, because `ControlId` may be signed. These are ASSERTs so that a bad id never indexes the table. It then records each `(control, event)` pair in a set to catch duplicate handlers. It names the control in every failure message after the bounds checks.

For the kinds, a `Click` route must target a `Button`, `PushToggle`, `LinkLabel` or `MenuEntry`, and it needs a non-null `handler`. Any other event is a text event and must target a `TextBox` or `MemoBox`. A `KeyPress` route carries its handler in `keyHandler`, since it takes the key code by reference; other text events use `handler`. The null check has to pick the right member by event, or a correct key route would be reported as missing its handler. If other event kinds join `forms::Event` later, this split into Click and everything-else will need another look, and I'll keep it narrow deliberately so such a change fails loudly. The template parameter is also named `Window`, which shadows the struct inside the template. That's legal, but I'll keep it in mind.

A few things still need checking elsewhere. The `frmMain` and `frmAbout` headers need their own macros and name arrays in the same order as the old test lists, and their design tables should use `ControlNames[...]`. Every form's `Routes()` has to exist and be linked into the test. The `Form_Load`/`Form_Unload` override changes in the headers are the base class's business, not this test's. The tests should pin down the row-by-row name order, the route bounds, uniqueness per control event, and the kind and handler rules above.